The right-click "UI Zoom" menu lists an entry for every allowed zoom factor, even ones that can never work: NaN, negative values, or factors so large the window would far exceed any screen. Their percentage titles are nonsense, or come from an out-of-range int conversion. Size strings are also accepted at any non-negative size. Unusable factors should get no menu entry. Choosing a remaining entry must still select the right factor. Parsed sizes should be capped at the same window limit.

Today `onMouseEvent` walks `allowedZoomFactors`. For each one it builds a title with `static_cast<int>(factor * 100.)` and adds an item tagged with the running `zoomTag`. Nothing is filtered, so a NaN or 1e300 produces an int conversion whose result is undefined, and a menu item that leads nowhere useful. `isUsableScale` already encodes the rule I want: the factor must be positive and finite, and the template must stay within `kMaxWindowPixels` (16384) on both sides. So I skip any factor that fails it. I also refuse any factor above 16384 on its own. `isUsableScale` alone would not stop this if the template size is zero, because a zero template multiplied by a huge factor still passes, and then the title cast would overflow. When I skip a factor I still increment `zoomTag`. That keeps tags equal to indices into the allowed list, which the code handling the selection probably relies on.

To share the limit, I move `kMaxWindowPixels` out of `isUsableScale` to file scope. `parseSize` then rejects any coordinate above it. I write the check as a negated range test, `!(x >= 0. && x <= max ...)`, so NaN fails it without a separate `isfinite` call, and infinities fail the upper bound. The test should pass {1, NaN, 1e300, -1, 2} as zoom factors. It should check that only "100%" and "200%" appear, that the second entry's tag is 4, and that choosing it sets a zoom of 2.0.